When the device list file holds more devices than the table can take, `quenda list` quietly shows only the first ones. The devices after that stay in the file but do not appear, and the user is not told. The list command should warn on its error stream that the file holds more devices than are listed, so nobody mistakes the partial list for the whole inventory.

Today `runListCommand` opens the device table with `openDeviceTable` and prints `context.devices.rows()` as JSON, CSV or plain lines. The table holds at most `kMaxDevices`, and a comment puts that at 700. Anything past that limit stays in the file but never reaches the rows, so the output looks complete when it is not. The table itself probably cannot report that it dropped lines. I therefore want a small check in this command that runs only when `context.devices.count()` has reached `kMaxDevices`. It rereads the file at `context.directory.filePath(DeviceList::kFileName)` with `readWholeFile` and hands the text to `parseDeviceList`. If the resulting `unreadText` holds anything besides spaces, tabs, CR or LF, the command writes one line to `context.err`. Stdout stays clean, so the JSON and CSV output is still machine-readable.

This needs includes for the atomic-file reader, the working directory and the list-format parser. If the file cannot be read, the check stays silent, because opening the table already reports failures. A file with exactly `kMaxDevices` devices plus trailing blank lines must not warn. Tests should cover that case, a file with one device beyond the limit (warning on stderr, unchanged stdout), and a small file, which must not be reread or warned about.